Three places read a whole file in sequence with their own copies of the same open/read loop: reading a small file, hashing a file, and feeding a stream file to the mysql child. They are ReadSmallFile, Sha256OfFile and FeedStream. Each copy retries on EINTR, closes the descriptor by hand on every error path and builds its own error messages. The copies have already started to drift apart, and a fix in one is easy to miss in the others. I want a single shared way to read a file in chunks that all three use, with the same error behaviour they have today.

ReadSmallFile opens the path with O_CLOEXEC and reads 16384-byte pieces into a stack buffer. It retries on EINTR and appends each piece to a string. It fails with "cannot open" or "cannot read" plus the errno text, and it fails when the content grows past maxBytes. Every one of those exits has to remember ::close(fd). The hashing loop and the extract feeding loop repeat this shape, with a 1 MiB or kChunk heap buffer and posix_fadvise SEQUENTIAL. The extract loop also stops early on a stop request or a failed write.

I will add a reader to Fs that takes a chunk size and a callback returning bool. It stops when the callback returns false and returns the number of bytes handed on. A small guard struct closes the descriptor in its destructor. That matters because the callbacks throw: ReadSmallFile's size check calls Fail from inside the lambda, so manual closes before each throw would not cover that path.

I considered an iterator or a buffer-returning API, but a callback fits all three callers directly. FeedStream needs early exit, and it still needs to report bytes fed. So the count excludes a chunk the callback rejected, which matches the old fed counter. I capture errno before the EINTR check so the error text cannot be clobbered. Small files now also get the sequential hint, which is harmless. The Sha256 and Extract sources drop their fcntl/unistd includes, and the header gains <functional>.

Tests should pin down:
- ReadSmallFile returns exact content and still throws when content exceeds maxBytes.
- An empty file yields zero and no callbacks.
- Returning false stops early with the right count.
- A missing file throws "cannot open".